The test suite keeps its shared helpers in two places. One holds the option-chain builders: fund records, strike ladders, call symbols, dates N days ahead. The other holds the warning guard and scratch directories. Some tests also carry private copies of chain and reference-data builders. Every test has to include both headers and pick the right namespace for each call, and the copies drift apart. I want one fixture that every test uses for its market data, warning guard, scratch space and test entry point. The session test in particular should depend only on it.

The session test includes both "optionfixture.h" and "testsupport.h". It takes Fixture-like calls from two namespaces: OptionFixture::day, fund, ladder and callSymbol for the chain and replay files, and TestSupport::installWarningGuard and scratchDir for test hygiene. It ends with QTEST_GUILESS_MAIN. None of that is wrong on its own. The problem is that the project is merging these helpers into a single Fixture namespace behind "fixture.h". Once that lands, this file no longer compiles against the old headers.

The session test builds no local copies of reference data, so the work here is mechanical. I swap the two includes for "fixture.h" and requalify each call under Fixture::. The member initialiser m_date = Fixture::day(30) keeps the same argument. The ladders keep their strikes, 2.9/2.95 for 510050 and 3.9/4.0 for 510300. The 300ETF fund still never ticks in the replay. The call symbol is still for 2.95. I change no test logic and touch no expected values such as the "2.951" underlying price.

The entry point is the one part that is not a rename. QTEST_GUILESS_MAIN becomes FIXTURE_TEST_MAIN. I could keep the Qt macro here, but other tests in the project now load the board plugin and drive real widgets. A shared main macro lets the fixture choose the application type and any setup in one place. I still need to check what FIXTURE_TEST_MAIN expands to. If it creates a GUI application, this test must still run headless, the way the velapp binary it launches does. The "tst_session.moc" include stays where it is.

No new assertions are needed. The existing session tests pin the behaviour: the chain file, the replay ticks, the strike row dump and the quiet-market prices should all give the same results as before. If anything differs, the unified Fixture helpers are building records differently from the old OptionFixture ones, and that should be fixed in the fixture rather than in this test.